When a music folder's name contains a "|" character, creating a new list or adding a root through the root-folders dialog breaks. The dialog currently hands its chosen folders back as one "|"-joined string, so a folder such as "rock|pop" reaches the list as two bogus paths and its albums never appear. Folders picked in the dialog should reach the list exactly as named, whether the list is new or a root is being added to an existing one, so that any legal folder name can be used as a root.

Right now TFormRootDirs::NewFolders returns a single string with each folder followed by a bar. The existing check in the dialog test expects "/new/folder|" for one added folder. Whoever reads that result has to split it on "|" to get the folders back. Since "|" is legal in directory names on the platforms we target, a root called "rock|pop" or "a|b|" comes out the other end as several broken paths, or as empty ones. The delimiter is ambiguous, and that is the whole problem.

I could escape bars inside names or pick a rarer separator. Both only move the collision somewhere else, and both keep a parse step on the receiving side. The clean fix is to have NewFolders return a std::vector<std::string>, so each folder keeps its own boundaries from dialog to catalogue. Every caller that currently splits the string then has to take the vector directly. That means at least the new-list path and the add-root path under Scans, and I still need to search for any other caller. The dialog's internal collection of added folders probably changes the same way.

The test for the dialog flow becomes data-driven. Its columns are the folder name and the action to trigger. The cases are a plain "music" with ActionFileNew, "rock|pop" with ActionFileNew, and "a|b|" with ActionListAddRoot. The last one also has a trailing bar, which under the old splitting would likely have produced an empty entry. Each case writes SmallCollection into a folder of that name under home_, and PickFolder returns that path. For the add-root case, the list is first created with root_ through NewList, so afterwards the roots are that folder plus root_.

The order of roots may not be guaranteed, so I sort both the expected and the actual folder lists before comparing. I also check that AlbumRows equals 6 times the number of roots, which proves each folder was actually scanned and not merely recorded. The direct dialog test changes to expect a one-element vector containing "/new/folder".